Sessions now work in the user's own data folder, not in the shipped data beside the executable. Yet each test still copies the build's data folder by hand, repeating the same path-and-copy code in many places. Tests should get a private copy of the shipped data through one shared way of making it, so they keep up if that data's location or contents change.

Today the bundled-data helper makes a temporary folder with mkdtemp and fills it by recursively copying VORN_BINARY_DIR/data with std::filesystem::copy. It removes that copy at exit, but not from a forked child. Several other tests repeat the same copy, whether from that path or from a kData constant. The config test now tells ShippedDataDir apart from UserDataDir and ProgramDataDir. Once that split exists, "where the shipped data lives and how to copy it" belongs in one test helper, not in five scattered copies.

So I put the copy behind vorn_test::copy_shipped_data in shipped_data.h and call it here in place of the inline copy. The mkdtemp step, the error on failure and the cleanup stay as they are. The comment also goes stale. It now says sessions write in their data folder (saved sessions, the learn file, run logs), so a test never works in the shipped data itself. The fixtures that use gtest wrap the call in ASSERT_NO_THROW. A test should check that the copy holds the shipped files.